When a large file is scanned in parallel parts, peak memory use is higher than it should be. Each worker grows its own part's record lists on its own heap, and that memory stays with the worker after the part is merged into the table. We want the parallel object scan to stop inflating peak memory, while its results stay the same.

Today scan_objects splits the input into up to MAX_PARTS parts, each at least PART_MIN bytes long. It makes one part_walk per part and hands the parts to for_each_item. Each worker pushes into its walk's visits, kept_before and records vectors from nothing, so the vectors grow by repeated reallocation inside the worker thread. Memory freed on a worker's heap probably stays cached there instead of going back, so when the parts are merged the freed blocks still count toward the peak.

I'll reserve each part's vectors on the calling thread before the workers start. The guess is the part's byte span, start_of(k+1) minus start_of(k), divided by a new bytes-per-record guess of 256, plus 16. That gives more room than BYTES_PER_RECORD_GUESS at 1024, because one part can hold most of the file's objects. The memory then comes from one mapping each and goes back whole when the part joins the table. Growth past the guess still works, just as it does now. A test should check that the merged table is identical across thread counts and part splits, including a file whose objects are bunched into one part. The staging size passed to new_staging_memory in the output writer is a related sizing fix elsewhere.